Connecting to a unit stalls for the operating system's full connect time-out, which can be very long, whenever one of its addresses never answers. Each address should get only a short, bounded time before the link gives up on it and tries the next.

In EthernetLink::initialize I walk the resolved addresses. For each one I open a socket, switch Nagle off, set the receive wait to ETHERNET_HEADER_WAIT_MS and call platform::connect_socket. That connect is a plain blocking call, so a peer that drops the SYN holds us for as long as the OS allows before the next address is tried. The socket receive wait does not cover the connect.

I give connect_socket a timeout_ms parameter and pass a new ETHERNET_CONNECT_WAIT_MS of 3000 ms. On POSIX the connect runs non-blocking and is followed by a wait for the socket to become writable, then a read of SO_ERROR. On Windows it uses select with writable and exception sets. On a time-out the last socket error has to read as the time-out. The socket must be blocking again afterwards, or the header wait would stop working. Every caller needs the extra argument, including the benchmark, and so does the test stub.

I also drop the platform::stop_sockets() call on the open_socket failure path. The cleanup after the loop still needs a look to confirm sockets are stopped only once.

A test should pin down three things: that an address which never answers fails in about the given time, that the reported error is the time-out, and that a socket which does connect still honours its receive wait.